Only the page-combining code avoids overwriting: when it writes a combined PDF or TIFF, it picks a free name and moves on to the next free one if the name is taken while the document is written. Other writers, such as saving a print as PDF or writing a group of capture files, need the same behaviour, since another station's file of the same name is not ours to replace. Those writers should follow the same naming rules as combining, and combining itself should keep working exactly as it does.

This file holds three private helpers. NameTaken treats an existing path or a dangling symlink as taken. FreeName splits off the extension, which counts only when the dot comes after the last slash, and numbers the base through AvoidNameCollision. CommitUnderFreeName retries CommitAsNew up to 100 times, moving to FreeName of the candidate on NameTaken and giving up on Failed. CombinePages calls FreeName up front so the temporary file never takes its mode from another file of that name. The printer's PDF save and the new file-group writer need the same logic, so keeping it private here would mean copying it.

I am moving these helpers into the target-name module. There, FreeFileName and CommitUnderFreeName share one ExtensionStart helper with ReplaceExtension, and the retry loop becomes CommitAsNewFile. It takes a base, an ending and a BaseNameTaken, so the file group can commit several endings under one base. On each collision it calls NextFreeName on the base instead of re-running the whole free-name search on the full candidate. With NumberedName parsing a trailing "_N", a taken "Doc_2" should probably move on to "Doc_3" and not grow another suffix. Here, FreeName becomes FreeFileName, and I drop the QFileInfo include. The TIFF and PDF paths probably still call CommitUnderFreeName, now the shared one with the same signature, so those call sites need a check.

Tests should pin down several cases. A path with no extension, or with a dot only in a folder name, keeps its full name as the base. A dangling symlink counts as taken. A name taken between the free-name pick and the commit lands on the next number. A Failed commit returns nothing without retrying. Giving up after 100 attempts returns nothing. A combined output whose name is already taken gets the next number, as it does today.